When the HTTP client follows a redirect from a signed HTTPS address, it should never be led to plain HTTP, and a redirect that points back at itself should end in failure instead of running forever. Nothing in the tests guards this today. We want a regression test showing that both cases fail cleanly for in-memory and to-file fetches. It should also show that no request reaches the plain server and that no partial file is left with content.

The HTTP client test fixture has a TLS `server_` that can inject faults such as `Redirect{302, ...}`, and it reports `RequestedPaths()`. Nothing yet checks where a redirect may lead. The client has to refuse a hop to an http:// URL before it connects, and it has to stop a redirect loop after a bounded number of hops. How the client enforces this probably depends on its libcurl-style options for allowed redirect protocols and a maximum redirect count. I still need to look at what those options are currently set to. The test pins the observable behaviour and leaves the mechanism open.

For the test I need a plain HTTP server as a destination, and I'll pull it in through a `PlainHttpServer` test helper that serves `kDocument` and counts its requests. I set "/to-http.txt" to redirect to that server and "/loop.txt" to redirect to itself. Each path goes through both `FetchToMemory` and `FetchToFile`, and each call must return `TransferFailed`. After the file fetch, "doc.txt" must read empty. At the end the plain server must have seen zero requests. The TLS server must have seen at most 2 + 2·6 paths, which allows the two refused redirects plus a small bounded number of loop hops per fetch. Because the limit is an upper bound, the test does not tie itself to an exact hop count.